Forms that hold many owner-drawn combo boxes are slow to open, because each combo prepares its custom-drawn drop-down list while the form is being built. The list should be prepared only when a user first opens that combo. Combos that are never opened then cost nothing at startup.

Right now the TOwnerDrawCombo constructor installs an OwnerDrawDelegate as the item delegate. On a form with many combos, every one of them does that work at construction time, even if nobody ever opens it. I want the delegate set the first time the popup is shown, so I'm overriding showPopup. A member flag, ownerDrawnList_, will guard the setup so it runs once, and after that I call QComboBox::showPopup as before. I need to add the flag, initialized to false, and the showPopup override to the class declaration. The closed combo is probably still painted through PaintItem, but I should check that it doesn't rely on the delegate existing. Other code that calls itemDelegate() before the first open also needs a look.

The icon loader gets the same treatment. LoadIcon now checks only that the name is non-empty and that the file exists, and leaves reading the picture to the icon engine when it is first drawn. A test should open a combo twice and confirm the owner-drawn items appear both times with only one delegate installed. It should also confirm that constructing a combo does not install the delegate, and that LoadIcon returns an empty icon for an empty or missing name.